When many instances of the plugin sit idle in a host (prepared, no editor open, no viewer looking), each one still wakes the host's message thread on a timer of its own once a second to keep its slot in the shared spectra file alive. With twenty instances that is twenty wake-ups a second for work that could be done in one. The idle cost should not grow with the number of instances. Idle instances should still keep their slots fresh within the free-slot timeout, and should switch back to fast ticking as soon as something happens.

Today SpectrumShare::schedule picks a period: timerPeriodMs while a viewer's stamp is fresh or something changed, idlePeriodMs otherwise. It then restarts the instance's own juce::Timer at that period. So every idle instance keeps a live one-second timer, and N instances mean N wake-ups a second. I want a single process-wide ticker for the idle ones, held through a juce::SharedResourcePointer. That makes it live exactly as long as some instance holds it and needs no hand-made static. Call it IdleHeartbeat. It keeps an array of shares, starts its own timer at idlePeriodMs when the first one joins, stops it when the last one leaves, and calls each share's timerCallback on every tick.

Going idle then means stopTimer plus joining the heartbeat, and waking means leaving it and starting the instance's own timer at timerPeriodMs. A tick can itself call schedule and take the instance off the heartbeat, so the heartbeat has to loop over a copy and skip any share that is no longer in the live list. The destructor must leave the heartbeat before the slot is released, or a later tick would call into a dead object. Everything runs on the message thread, so the array needs no lock. I also want the heartbeat to tick the instances by calling their timerCallback directly, which is also why it holds the shares as plain pointers. currentPeriodMs keeps reporting the logical period. A new onIdleHeartbeat query lets tests see which ticker is running. The class comment needs updating to say the idle ticks come from the heartbeat.

Tests that checked getTimerInterval for the idle state now check currentPeriodMs, that isTimerRunning is false, and that onIdleHeartbeat is true. A second idle instance should share the heartbeat, and the heartbeat's own ticks, driven by pumping the message loop, should refresh both slots. Destroying that instance must leave the first one still on the heartbeat. Waking has to restore the fast own timer and take the instance off the heartbeat.